The update dialog saves the downloaded update description under one fixed name, qomupdate.ini, in the temporary folder. Anyone who can write there can put something at that name beforehand, such as a hard link to one of the user's own files, and the download then overwrites that file. The download should go to a file no one else could have prepared, leave any file already at the old name untouched, and leave nothing behind once the dialog is done: after a good answer, a non-description answer, an unreachable server, or a cancelled download.

Today the dialog downloads the description straight to the temporary folder under the fixed name qomupdate.ini. The test currently checks that this file holds the server's whole answer afterwards. The name never varies, so whatever already sits there is what the download opens. That matters most in a shared temporary folder.

The platform layer already has createPrivateFile. It refuses symbolic links and files another user owns, and I am extending it to refuse a file with more than one link. That closes the hard-link case, but the fixed name stays. If something is planted there, the update check fails instead of working. I would rather not depend on the fixed name at all. So I am adding createPrivateTempFile. It builds a name from a prefix, six random characters and a suffix, and creates it with mkostemps, so the name cannot have been taken first. It uses $XDG_RUNTIME_DIR when that is an absolute path to a directory we own with no group or other permission bits. Otherwise it falls back to the temporary folder. The dialog should download there, and it must remove the file when it is finished with it.

The removal is the part that is easy to get wrong. The dialog has several ways out. There is a good description, an answer that is no description (shown by its status line), a server that cannot be reached (the dialog closes by itself), and a close during the download (the worker gives up). Each of these has to end with the temporary file gone. I need to check every one of them in the dialog and worker code, because a path that returns early could easily skip the cleanup.

For the tests, the fixture leaves TMPDIR pointing at its own TempFolder, and I will unset XDG_RUNTIME_DIR there. That way the file lands in a folder the test can list, whatever the test machine's environment is. A small tempNames helper lists that folder using plat::listFolder with ListWhat::Both, so stray folders show up too.

In the successful case I plant a hard link at temp/qomupdate.ini to a file in the plug-in folder that holds "kept". Afterwards that file must still read "kept", and the temporary folder must contain only the planted name. That shows the download went elsewhere and was cleaned up. In the 404 case I plant a symbolic link at that name pointing at a file that does not exist, and expect the listing to be empty. That probably relies on listFolder not reporting a dangling link, which still needs a look. The unreachable-server and cancelled-download tests also get an empty-listing check, so the cleanup is covered on every error path too.

Apart from that, the existing expectations stay as they are. The request line and Host header are still checked, and no errors should be shown on success. The socket-level refusal of a linked destination and the size limit on answers are tested beside the HttpSocket tests. The dialog tests only need to show that the dialog itself never writes through the old name and leaves no leftovers.